The numeric conversion helpers repeat the same logic four times. The two saturating conversions to int each carry their own NaN check and clamping to the int range. The two checked conversions to unsigned and signed 32-bit integers each carry their own NaN check and range test. Any fix or review of the bounds has to be made in several places that can drift apart. I want each of these concerns written once and shared, with every public conversion returning exactly what it returns today for all inputs, including NaN, infinities and values at the limits.

Today roundSaturated and truncateSaturated differ only in whether they call std::round or std::trunc. Each returns nanResult for NaN, clamps to int's min when the whole number is at or below it and to int's max when at or above it, and otherwise casts. truncateToUint32 and truncateToInt32 both reject NaN, truncate, and return nothing when the truncated value falls outside the target type's limits. Only the bounds differ: the unsigned version tests against 0.0 and the uint32 max, and the signed one against the int32 min and max.

For the saturating pair I plan to round or truncate first and pass the whole number to one shared clamp that also takes nanResult. That reorders the NaN check to come after rounding, which is harmless because round and trunc both keep NaN as NaN. Infinities still land in the max or min branch. For the checked pair, a template over the integer type reads the limits from numeric_limits, so the unsigned case compares against double(0) and no longer needs its own 0.0. I am writing the range test as a negated conjunction, "not (at least min and at most max)". NaN fails both comparisons, so it is rejected without a separate isnan call. Keeping the explicit check would also work, but the negated form is correct by construction and means one condition to review. Negative zero passes as before, since -0.0 >= 0.0 is true, just as -0.0 < 0.0 was false. All the limits involved are exactly representable as doubles, so the casts and comparisons mean what they say. Both helpers go in a nested detail namespace so they do not become part of the public surface.

The public signatures stay unchanged, so callers should need no edits. It is still worth a quick search to confirm nothing else reimplements these bounds and should use the shared helpers too.

Tests should pin the behaviour at the edges. For the saturating functions: NaN returns the supplied nanResult; positive and negative infinity saturate; values just past either int limit saturate; 2147483646.4 and -2147483647.6 round or truncate as expected; halves round away from zero. For the checked functions: NaN, infinities and -1.0 give nothing for uint32; -0.5 and -0.0 give 0; 4294967295.9 gives the max; 4294967296.0 gives nothing. For int32, -2147483648.0 is accepted and -2147483649.0 is rejected.